Each demo program for a Quorvel register model defines its own goods and packaging structs and builds the `<Towar>` XML by hand. The Posnet Combo demo, the Elzab demo and the multi-model demo all repeat near-identical string assembly, each with small differences: how further barcodes are stored, whether a group is emitted, what trails a packaging. Changing the element layout or fixing a bug means editing every copy and hoping they stay in step. I want the demos to describe their shop data in one common shape and produce the goods XML the same way, with the XML unchanged for each register.

In this demo, `goodsXml()` walks two local tables, `kGoods` of a local `Goods` struct and `kPackagings` of a local `Packaging` struct. It writes one `<Towar>` line per packaging (type O, with identifier, PLU, name and price) and one per goods item. A goods line carries the id, type T and PLU. It adds `<KK>` if there is a barcode, one `<DK>` for each comma-separated part of `further`, and `<KO>` if a linked packaging is set. Then it always writes `<Na>`, `<Ce>`, `<Va>`, `<Gr>` and `<JM>`. The Elzab demo and the multi-model demo carry their own copies with slightly different fields, such as a vector of further barcodes and no group, so the same logic lives in three places.

I'll move the record types and the XML building into the shared demo support code, as `DemoGoods`, `DemoPackaging` and two `towarXml` overloads. This file's `Goods` already has the widest field set: group, further barcodes as a comma string, and a linked PLU. So I'll take its layout as the common one. The other demos move their data into it. For Elzab, the vector becomes a comma string, and the per-register differences become inputs rather than separate code.

Two of those differences matter. Elzab and the multi-model demo have no groups, so the shared goods builder writes `<Gr>` only when the group is non-zero. Posnet groups are all non-zero, so this file's output keeps `<Gr>` between `<Va>` and `<JM>` as before. Elzab adds `<Va>4</Va><JM>1</JM>` to packagings, so the packaging builder takes a trailing fragment. Here I call it with one argument, which relies on that parameter defaulting to empty in the header; that still needs checking. The comma-split loop moves over unchanged, so an empty `further` gives no `<DK>` and a string without commas gives one. Item 110 with unprogrammed group 7 should still be emitted so the refusal path stays exercised.

A test should pin down the exact `goodsXml()` output for each demo. For this one: packagings first, then goods in table order. Item 103 gets one `<KK>` and no `<DK>`, and every goods line keeps its `<Gr>`. For Elzab, goods lines have no `<Gr>`, packagings end in `<Va>4</Va><JM>1</JM>`, and item 103 gets two `<DK>` elements in order.